Every HTTP request on a kept-alive pooled connection builds a fresh read buffer and reserves its 64 KiB again, even when the connection's previous exchange finished with an empty buffer. Reusing a connection should also reuse that buffer, so repeated requests stop allocating it each time.

At present HttpResponse::State owns a boost::beast::flat_buffer by value. Its constructor reserves 64 KiB so that Beast does not read 512 bytes at a time, and it caps the buffer at kReadBufferMax. When finish() judges the connection reusable, it hands only the ByteStream back to the slot, so the buffer dies with the State and the next exchange allocates a new one. The fix is to let the buffer outlive the exchange: the stream gets an opaque shared_ptr<void> slot in ByteStreamImpl, reached through ByteStream::between_exchanges(). A void pointer keeps the stream layer free of any HTTP or Beast types, and since it sits on the impl, it moves with the stream into and out of the pool.

On the HTTP side, State probably holds a shared_ptr plus a reference to it. It takes the kept buffer out of the stream, or makes a new one, reserved and capped. finish() stores the buffer back only when the exchange is reusable, and reuse already requires buffer.size() == 0, so a handed-on buffer is always empty. A broken or upgraded connection simply drops its buffer. The serial-executor change in the same area is separate work. Tests should pin down that a second request on a kept connection gets the same buffer object back, that its max_size still holds, and that a non-reusable close leaves no buffer on the stream.